The "Draw statistical info" and "Find square in folder" menu commands do nothing today. Drawing should print the most frequent value of each cell and save a picture of the per-cell histograms of the collection. Finding should log every file in a folder that holds the current square. Both should work in the window and from the command line.

The command Context gives commands a `save_bitmap` hook, but that hook only renders the model's own view. A histogram picture needs different input, the `CellHistograms` computed from the collection. The painting belongs to the app and the offscreen renderer, not to the cmd layer. So I'm adding a second optional hook, `save_statistics_bitmap`, that takes the histograms and a file name, and I'm including the stats header for the type. Overloading `save_bitmap` would mix two unrelated pictures behind one signature.

When no painter is set, the command throws rather than silently skipping. I still need to wire up the hook in three places: the main form's constructor, `cli::Run` (through a new `SaveStatisticsFn` parameter), and the renderer main. I also need to register both commands in the menu table. Tests should check several things. Without a painter, the command throws and prints nothing. An empty collection produces 100 zero digits and all-zero histograms. The file name is "bmp.bmp". The folder search logs the matches before it rethrows when it hits a broken file.